The GUI test sources don't match the project's clang-format style. Trailing comments after the QTest::addColumn calls in the _data functions are padded with extra spaces instead of the standard single space or aligned runs. Running the formatter therefore rewrites these files. Reformat them so that a format check passes cleanly and style churn stays out of real changes.

In this test file, three _data functions declare columns with hand-padded trailing comments. hideUnmarkedIsOfferedFromTwoMarks_data and hidingTheSelectedBlock_data each have a single commented column with three spaces before the //. keptMarksComeBackAfterARestart_data has two consecutive commented columns, "keep" and "reordered", padded to a wider column than needed. clang-format doesn't keep that spacing. It puts one space before a lone trailing comment and aligns consecutive trailing comments to the longest line plus one space. So the lone comments collapse to a single space, and the "keep" comment lines up with the one after "reordered". The rows inside the clang-format off/on blocks are fenced off on purpose, so I leave them alone.

I'm only changing whitespace, so the tests' behaviour and column names stay exactly the same. Rather than tuning .clang-format to accept the old padding, I accept the formatter's output, because the other test files are being reformatted the same way. Some of those also need wrapped long lines, an expanded struct, and a re-indented clang-format marker. There's no new test to write. The check that matters is that clang-format leaves the file unchanged afterwards and that it still compiles and passes as before.